After a save, the table writes can still be sitting in the system's cache when the program shows the result and waits for the operator. A power cut then can lose what the screen reported as saved, or leave a header counting records the disk does not hold. Saves should be on disk before the operator reads the screen, without syncing once per record during long imports.

Today Keyboard::take pops a key from the type-ahead queue if one is there. Otherwise it presents the screen and calls backend_.waitKey. Nothing forces the tables to disk at that point. The table code is gaining a sync() that does fdatasync on the records, writes the pending header, then fsyncs. That sync needs a trigger that fires once per save, not once per record. The moment the program blocks waiting for the operator is that point: a typed contact ends there, and so does a whole import.

I'll add a std::function hook to Keyboard, set by setBeforeWait. take calls it in the waiting branch just before present, and never when a key comes from the type-ahead queue. This keeps Keyboard free of any store dependency. App installs a hook that calls ws.syncTables(), and its destructor clears the hook so the keyboard holds no dangling capture. Tests should check that the hook runs before a real wait, does not run when a queued key is taken, and does nothing harmful when unset.